Picking which panel opens when the player clicks a building in `open_obj_menu` relies on bare numbers. These include the treasure chest's build number 263, category codes such as 1, 3 and 13, menu numbers such as 47, 48 and 75, and hint 8. A reader cannot tell which building leads to which panel without cross-referencing tables elsewhere, and one wrong digit would silently open the wrong menu. The mapping should read by meaning, using the project's named kinds, categories, menus and hint topics. The behaviour must stay exactly the same.

Today `open_obj_menu` plays the click sound and then walks an if/else chain. Build 263 gets menu 75. Otherwise category 3 gets 47, categories 2 or 8 get 49, 1 gets 48, 5 gets 53, 7 gets 55 and 6 gets 54. Failing those, any building with `facility_menu >= 1` gets 47, and finally categories 13 or 14 get 48. Menu 0 means "none" and returns 0 before `sel_obj` is set. After opening a menu, a finished house (menu 48, category 1, `is_house == 1`, `done >= 1`) triggers hint 8. The logic is fine, but the numbers carry all the meaning.

Other files are already moving to `build_kind`, `build_category`, `menu_id` and `hint_topic` constants, so I'll use the same vocabulary here. Concretely, that means including `kinds.h`, `menu_ids.h` and `hint_topics.h`, and mapping treasure_chest, gathering_centre, ground_work, fruit_tree, home_or_storage, workshop, animal_farm, monument and public_building to their menus. Category 6 has no clearer name yet, so it stays `category6` / `category6_facility` rather than me guessing. I won't turn the chain into a lookup table. The order matters: the chest check comes before any category test, and `facility_menu` comes before 13 and 14, so a flat table would risk reordering those.

I must check that every constant holds the exact old value, that `menu_id::none` is 0 so the early return stays intact, and that `hint_topic::house_residents` is 8. A test should open a few representative buildings and assert `menu_no`. It should cover the chest, a category-2 field, a category-13 monument, a `facility_menu` building and something with no menu that returns 0. It should also check that a finished house shows the residents hint.